The new option that makes PC keys type the characters printed on them is forgotten on every restart and falls back to off. Its on/off state should be kept in the saved settings and restored at startup, the same way the other keyboard and joystick options are.

LoadSettings and SaveSettings go through the Settings fields one by one, calling LoadField and SaveField with a string name for each. The keyboard group is bLowPassFilter, bBothSHIFTs, bMatrixEffect, then bJoystick and the tape flags. Settings now has bPCKeyboard, an atomic int32 that defaults to 0, and KeyDown, KeyUp and SampleShiftKeys check it. But neither function handles it yet, so whatever the user picks lasts only for the current session. The fix is one more named entry in each function, placed after bMatrixEffect so that the load and save lists keep the same order.

I use the field name "bPCKeyboard" as the key, which follows the naming of the other fields. A settings store written before this option existed has no such entry. I assume LoadField leaves the field untouched when the key is missing, so it keeps its default of off, but I still need to check that. A test should save with bPCKeyboard set to 1, load into a fresh Settings, and expect 1 back. It should also load from a store that lacks the key and expect 0.